The test sources don't follow the project's formatting rules. Each test lists its own header after the gtest and standard includes, when it should come first. Several long calls and lambdas run past the column limit. This leaves noisy diffs whenever a formatter touches these files. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this object_default test file, the include of core/object_default.h sits at the bottom of the include block, after gtest and the standard headers. Two statements also need rewrapping, one of them well past the column limit. One is the ve_object_foreach_prop call whose lambda returns RET_REMOVE. The other is the object_default_find_prop call with a one-line comparator lambda. The formatter wants the file's own header first, so the header is checked to compile on its own. It then wants a blank line before the rest, and long arguments wrapped onto their own lines. I'm applying exactly that layout rather than hand-picking a style. If the result differs from the tool's output, the next run would just churn it again.

This is purely a whitespace and ordering change. Every expectation keeps its exact text: RET_REMOVE, the "#size" check returning 0u, and the found value being 2. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. The same treatment probably applies to the other test, benchmark and core sources that share this style, and it's worth a look across them so everything matches.